The cost reports value stock as at a date differently from the running stock and the stock count list. When a product is drawn below zero before any is bought or mixed, such as mixed feed drawn before mixing, the report's figure is wrong. The reports should give the same stock, value and price as those views.

FindInventory in the report data module reads the movements one pass at a time: all purchases, then returns, sales, withdrawals, losses, mixes made and mixes used. Each pass adds or takes away its own value. It ignores dates across passes, so it never applies the running stock's rule at and below zero. In the farm report on 31 January, the mixed feed counts as 100,000 mixed less 36,000 drawn. In fact 3,000 units were drawn first, while there was no stock. By the rule, those should go at no more than the only price the feed was posted in at (10). The 10,000 mixed at 10 then go into negative stock, leaving 7,000 worth 70,000. Line 101 therefore becomes 154,000 rather than 148,000, and line 102 moves with it, to 1,540.

I'll make the report replay the latest count and the movements after it in date order, ins before outs within a day, through the shared stock rule. This is the same path the stock data module takes. I won't patch the pass loop, because below zero the order decides the value. A sale without drawn value still goes at the average before it. MovementSums probably has to move out of the class so the rule code can reach it. The hand-computed reference in the tests, the FindInventory comment and the golden report output all need updating. The tests should check that the report figure, the recomputation and the count list agree, and that value keeps the sign of quantity.